When GERALOG finds the log file held by another writer, it keeps retrying to open it with no pause at all. If the holder keeps the file for a long time, the caller spins and burns a whole processor core. The retry should still wait until the file is free, however long that takes, but it should cost next to no processor time while it waits.

Today GERALOG resets w.file_name and then loops on CreateFileA with exclusive access (share mode 0) and OPEN_ALWAYS. It leaves the loop only when it gets a handle or when the failure is something other than ERROR_SHARING_VIOLATION. A sharing violation sends it straight back to CreateFileA, so a long-held log turns the loop into a busy spin. I want to keep the unlimited retry, because callers probably depend on the line being written eventually. A retry cap or timeout would change that behaviour, so I'm not adding one. I only add a short fixed pause between attempts, kRetryPauseMilliseconds set to 2, through Sleep. That keeps the wait short when the holder lets go quickly. I'm not considering a growing backoff, which would delay writers once the file frees.

Sleep comes from win32_time.h, so this file needs that include. On the Linux side, Sleep uses nanosleep and resumes after EINTR with the remaining time, and Sleep(0) yields via sched_yield. A test should hold the file open exclusively and check that GERALOG blocks until the file is released, then writes. Ideally it should also confirm that errors other than a sharing violation still end the loop at once.